The dependency-report markup test also asserts which report entries link to a routine. That check falls outside what the test is named for, which is the report lettering and which routines get reports. It should go, so the test stays focused and easier to maintain.

The test first compares each case's report, from its `from` line onward, against the expected lines. Then it builds a report for "MODA|BOTH" straight through `DependencyReporter(p.dep(), 4).buildDependencyReport` and gathers every `ListingLine::link`. It filters out the empty ones with `QRegularExpression(".")` and expects only "MODA|C". Last, it checks which of the form's records get a report of their own. The link block is the odd one out. It bypasses the `reportOf` helper the rest of the test uses and pins a property of `ListingLine` that is not about lettering. Related tests are being pared back alongside it: the empty-TOC message check goes, and the line-printer helper is slimmed.

I will drop the whole block, comment included, and leave the case loop and the form-record check as they are. Linking from report entries is then no longer asserted here. I still need to look for another test that covers it, or accept losing that coverage on purpose. I also need to check whether `QRegularExpression` or the `DependencyReporter` include is used anywhere else in this file before removing the include.